Several of our Google Benchmark programs each carry their own copy of the same console reporter. It prints the usual table, records each benchmark's real time per iteration, and at the end prints a ratio of one benchmark against its baseline. Only the final ratio printout differs between them. The copies can drift apart, and adding another ratio benchmark means pasting the class again. I want the shared time collection to live in one place, with each benchmark supplying only its own summary. The console output and the ratios printed should stay as they are today.

Each benchmark main defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns calls the base class and then, for runs with no error, more than zero iterations and run_type RT_Iteration, stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name. Finalize calls the base class and then prints a ratio. In this file that ratio is BM_FirstFrame_Publishing over BM_FirstFrame_Plain, tagged with kCachedDestinations, and it returns early if either entry is missing or the plain time is not positive. The collection half is the same in every file. Only the Finalize body differs.

I'll move the collecting reporter into a shared header, bench/TimesReporter.h. It takes a callback that receives the collected map, which it exposes as TimesReporter::Times. Each main then keeps only a free printRatios function and builds `TimesReporter reporter(printRatios)`. I prefer a callback over a base class with a virtual hook. A plain function is less boilerplate, and it lets the files that loop over every entry, such as the waiting/empty pairing, work directly on the map. I'll drop `<map>` from this file because nothing here uses it any more. The header must keep the RT_Iteration filter and call the console reporter's Finalize before the callback, so the ratio still prints after the table.

For edge cases, when a benchmark is filtered out by --benchmark_filter, find() misses and nothing is printed. I keep that guard. The share-tap file used operator[] before, which silently inserted zeros. I'll switch it to find() and keep both of its positivity checks. Times probably needs to stay a sorted std::map keyed by std::string so the looping variant prints in a stable order. As a check, each program should print the same table and ratio line as before, print no ratio when filtered to a single benchmark, and ignore aggregate runs such as mean and median under repetitions.